The rule that gave a Fajr or Isha time (angle, minutes after Maghrib, season, part of the night) is named in two separate places: once for the JSON "rules" object and once for the French text summary. Each keeps its own switch. The two should share one definition, so that a rule added or renamed later cannot drift between JSON and text output.

Right now `RuleText` in this file and `RuleKey` in the JSON writer each switch over `TimeRule`. Both fall back to "angle" through `default`, and both list Minutes, Season and Night by hand. If a rule is added, someone has to remember to touch both switches. I want one pairing of JSON key and French text per rule, kept beside the other shared constants like `kSalatNames`. `AllTimesText` and `JsonDay` would then read the field they need. A struct holding both strings lets one lookup serve both outputs. I prefer that to two more parallel functions, which would just move the duplication.

The lookup is a table indexed by `static_cast<int>(rule)`, so its order has to match the `TimeRule` enumerators. I still need to check that the enum runs Angle, Minutes, Season, Night from zero. The old `default` quietly mapped any unexpected value to "angle". A table has no such fallback, so every enumerator needs a row. A test should check, for each of the four rules, that the JSON key and the French text come out exactly as before.